Every plug-in file probed today starts a fresh vst-probe helper process, which is ended as soon as it has answered. A scan asks for several files at a time, and plug-ins of one collection often share libraries. Those libraries then load again for every file, so scans are slower than they need to be. A helper that has answered cleanly should take the next file asked for while other probes are still running. Once no probe runs, no helpers should be left behind. Cancelling a scan must still leave no vst-probe processes.

Right now the probe runner keeps `TProbeHelper` private to its file, in an anonymous namespace. The only way in is `ProbeFile`, which builds a helper and asks it about one path. The destructor then closes the socket and reaps the process within `kExitGrace`. Every call starts and waits for `kProbeReady`. It loads that file's plug-in and then ends the process, so nothing a helper has loaded ever serves a second file.

To reuse helpers, something has to hold them between calls. The catalog is the natural owner. It already knows, under its mutex, which paths are being probed through `probing_`, and so it knows when the last probe ends. I will make `TProbeHelper` a public class. Its declaration goes into the runner header, probably `ProbeRunner.h`, since the catalog includes it. Its members move out of the class body as ordinary definitions, and `ProbeFile` goes away. The catalog then keeps `waiting_`, a vector of idle helpers. `Describe` takes one if there is one, or otherwise constructs a new one with `HelperPath` and `HangLimit`. It calls `Ask`, and afterwards puts the helper back if it is still alive. When `probing_` becomes empty, it swaps out all waiting helpers and destroys them after unlocking. Each destructor may wait up to `kExitGrace`, and that should not stall other threads. I considered keeping a pool inside the runner file behind `ProbeFile`. But the runner cannot tell when a scan's burst of probes is over, and a pool with no end would leave idle processes around indefinitely.

The catalog needs to know whether a helper can still be used, so I need an `Ended()` accessor that reports the reaped state. Every path in `Ask` that gives up on the process must leave it marked as reaped. Cancellation through `stillWanted`, the hang timeout and a send failure already go through `Kill` or `Reap`. A helper that sent an answer that cannot be read does not. Today it simply returns a fault and relies on the destructor. With reuse, such a helper would go back into `waiting_`, and its next answer cannot be trusted. So `Ask` must kill it there too.

Then there are the edge cases in `Describe`. The helper constructor can throw `TVstHelperFailure`. That happens inside the try block, so `helper` stays empty and nothing goes back into the pool. A helper taken from `waiting_` might have died while idle. In that case `Send` or `Receive` reports the end and `Ask` returns `EndFault`. That blames the file for a crash that happened before it, which I should keep in mind. The cache update now happens in the same locked section before the failure is rethrown; `result` is only set when no exception was caught, so I think it is harmless.

I also still need to check that the vst-probe program itself loops over further paths on its socket instead of exiting after one answer. If it exits, reuse would show up as a crash fault on the second file.

For tests, the cancel-during-hang scan test can no longer expect exactly one vst-probe child while the second file hangs. The equaliser's helper may be waiting in the pool, so at least one is the right bound. After `Cancel` the count must still be zero. That shows the pool is emptied once the last probe ends. It would also be worth covering a helper that gives an unreadable answer and making sure it is not reused. A further test could check that two files probed in one scan leave no helpers behind.